The settings store must survive a round trip. A file that loads today can be saved to one that loads differently, or that the next start refuses. Two things break it: names holding control characters, and letters that windows-1251 cannot hold, which turn into "?". Whatever loads should save to a file that loads back to the same keys and values, so a hand-edited or damaged file does not break the next start.

Today LoadFromStrings reads each line as it stands. The save side apparently passes names and values through oneLine, which turns control characters into blanks. So a section name with control characters loads as one key but saves as another. That saved form may then split into blank components, which the load refuses, or two names such as "a\tb" and "a b" may collapse into one. I want the load to read each line through oneLine first, so it sees exactly what the save would write. A name with control characters then loads at once as its saved form does, refused, merged or renamed at once, not on the next start.

Separately, SaveToIniFile always writes plat::toAnsi(text). A file read as UTF-8 or UTF-16 can hold letters windows-1251 lacks, and those become "?", which renames or merges keys. I keep windows-1251 as the normal output. I check it by decoding with plat::fromAnsi and comparing to the text. Only when the two differ do I write UTF-8 with a byte-order mark. The load probably already reads that form, but I should confirm. A test should take several input files through load, save and reload and check that the lines match.